Reverse-mode scans (Scan VJP) have no device loop on CUDA. They are always run from the host, and lowering reports "CUDA Scan VJP device loops are not available yet". The wanted behaviour is for a Scan VJP group to lower to a single device kernel, the way Fori VJP groups already do. The group's producer computes every member's gradient, and later members pick up their filed results. Scan VJP JVP can stay unsupported for now.

Today a loop node of one run carries a `LoopNodeRun` that holds the plan, stream, module, slots, pool, the Fori VJP cache and the scan cache. Only Fori VJP groups can file results for their non-producer members. For a Scan VJP group to run on the device, its producer has to launch one kernel for all targets and then file each other member's buffer under the group key. A later member then moves that buffer into its slot. That needs a cache for filed results, so I'm adding a separate `scan_vjp` reference to `LoopNodeRun`. I'm keeping it apart from `fori_vjp` rather than reusing that map, because group keys from the two kinds could collide and their lifetimes are independent. Both share the `GroupResults` shape, so the take, producer-check and file helpers stay generic, and the take and producer-check helpers take a kind name for their error text.

Since `LoopNodeRun` is aggregate-initialised, every construction site needs the new member. That includes these device-loop tests, which build a `run` by hand. Each of them declares a local `ScanVjpCache<float>` and passes it in. Their assertions stay the same: slot address stability, and the Fori "reached node before its producer" refusal.